Three gaps make the operator's log hard to rely on. After the server has once run as root, a later run under the normal account cannot open the existing log file, so everything goes to standard error. If Config.ini is missing or unreadable, the log still says "Settings loaded" and gives no hint that defaults were used. And the log never says why the program ended. Wanted: take over a log file left by another account when the folder allows it, keeping the old file as the newest rotated log. Warn when settings fall back to defaults, naming the file, the problem and the values used. Log the reason for each shutdown.

Today the EventLog constructor tries to open a rotating file sink on the log path. If that throws, it keeps the exception text in fileProblem, leaves writesFile_ false, and the log carries on to standard error only. The usual cause is a file owned by another account, left by an earlier run as root. The folder is often still writable by the current account, so the file could be renamed even though it cannot be opened. Deleting it would lose the operator's history. Treating it as one more rotation step keeps that history where the operator already looks.

So, after the first attempt fails, I move the file aside and shift the older files on by one, naming them the way the rotation does: stem, dot, index, extension, as in "ZeltaMobileServer.2.log". The loop runs from keptFiles down to 1. Each step renames index−1 (or the base file when index is 1) to index, which overwrites the oldest file, just as the rotation drops it. Indexes with no file are skipped. Any rename error stops the move and reports failure. I also bail out when keptFiles is 0, because then there is nowhere to keep the file and I will not discard it. I bail out when the path is not a regular file, which also covers a missing file or a directory, since renaming would not help there. Only after a successful move do I open the sink again. If that second open throws, fileProblem takes the new message and the standard-error fallback applies as before. If it succeeds, fileProblem is cleared, so no error is reported at start-up. I use the std::error_code overloads throughout so this recovery path cannot throw from the constructor.

For the settings, the reader now fills a fileProblem field on SettingsRecord with "not found", "cannot be read" or "cannot be read by this account". settingsLoaded should then log at warning level instead of info, naming the file, the problem and the IP, SERVIDOR and SENHA values now in effect. SENHA is still reduced to "empty" or "set (not shown)", so I compute that once and share it between the two messages. The path goes through oneLine in the warning, because the file name appears in the text the operator reads.

For shutdown, I add endRequested(why), which logs "Ending the program: " followed by the reason, passed through oneLine. The program's callers still need to pass the right reasons: the control window closing, a termination signal, or a session's request. That belongs in the program code, not here.

Tests should pin down several things. The exact warning text for a missing Config.ini. The end line for each of the three reasons. The existing settingsLoaded cases, which now need an empty fileProblem. For the foreign file, a test should probably fork a child under a different owner, or otherwise make an unopenable regular file, and then check three things: the old content now sits in ".1", the new file receives lines, and nothing is reported on standard error.